Before a removal pass, the mass-removal guard counts every file in the backup to decide whether to ask first. With a large backup, a run that removes only a few files still walks the whole backup tree, and that can take a long time. The guard should count only as much of the backup as its decision needs, and it must still decide exactly as it does today.

Today CountFolderTree hands the top folder to CountContents, and CountContents recurses through every subfolder. It only stops early when `stop` is set, and this caller passes nullptr, so the guard in CountRemovalAtStake always walks the whole destination. Whether to ask depends only on whether the backup holds more than some number of backed-up files. So once the count passes that number, the rest of the walk changes nothing. I'll give CountContents an `enoughFiles` limit, threaded through the recursion next to `inLostAndFound`. At each folder's entry it returns false once `totals.files - totals.scratchFiles` is strictly greater than `enoughFiles`. Scratch files are excluded because the guard's backup figure excludes them too. CountFolderTree takes the limit and passes it on, and it already ignores CountContents' return value. The default is UINT64_MAX, which that difference can never exceed, so FolderTreeSize and other callers keep walking fully.

The check runs per folder, not per file, so a count can overshoot by one folder's contents. That is fine: the totals are only a lower bound once the limit is passed, and the header should say so. The caller works out the limit from the settings, and keepFiles becomes "at least" rather than exact when no question is asked. A test should sweep the least-files and percent settings, removal sizes and backup sizes. For each case it should check that the lower bound a stopped count would see gives the same RemovalNeedsAsking answer as the full count.